The debit editor screen keeps its main grid in a member called `grid1_`. The name says nothing about what the grid holds. It is a leftover numbering, and it makes the screen's code harder to read next to the other editor screens, which are getting descriptive names for their widgets. Rename the member after its role, the grid of debit rows. The constructor's focus hand-off, the grid construction and header wiring, and the placement of the pop-up boxes in Redraw should then read clearly. Behaviour must not change in any way.

In the constructor, `grid1_` becomes the focus proxy, so typing lands in the grid once the main window gives the screen focus. BuildControls creates it through `binding_.CreateGrid` with `kDebitGridRows` rows and makes its horizontal header clickable. A click on section 0, the "No." header, calls `model_.HeaderNumberClicked()` and redraws. Redraw uses the grid as the anchor for `PlaceBesideRow` when it positions the minor box, the day box and the count box beside the cursor row. For the count box it also reads the count column's width from the grid. The only problem is the name: "grid1" is a number, not a meaning. Sibling screens are being cleaned up the same way, for example an entry grid in the cash editor, a purchase grid in the card purchases screen and a ledger grid in the account editor, so this screen should follow.

I'm calling it `debitGrid_`, since the screen edits debits and every column constant is `kDebit...`. I keep this a pure rename. I don't restructure Redraw or wrap the grid behind the binding, because mixing a refactor into a rename would make review harder. The object name the binding may set on the grid stays as it is. I leave it alone because something like `Grid2`'s object name in the cash screen suggests object names may be matched elsewhere, perhaps in tests or style sheets. Only the C++ member changes.

The declaration in the screen's header has to change as well, and I still need to check that file. I should also grep for any other use of `grid1_` in this class, such as event filters, menu handlers or helpers not covered here, so nothing still refers to the old name. A leftover reference will fail to compile, so the build catches it. Four lines in Redraw get longer with the new name, so I'll reformat any that need it to keep within the column limit.

No behaviour changes, so no new test is needed. The existing screen tests should still pass. Those are probably the ones that check the focus lands in the grid on open, that a click on the "No." header selects all rows, and that the day and count boxes appear beside the cursor row. If a test reaches the grid by object name instead of through the member, it is unaffected.